When the program is closed while a batch image export is still running, the job keeps going. It can keep reporting to a window that is being destroyed and keep writing files or temporary data that are being released. The export should be stopped cleanly at exit, like the other background jobs.

In AbstractBatchImageAction::startBatch, a StaggeredRunner is created over jobController and runs the work. The resulting QFuture is handed only to a QFutureWatcher that drives the progress dialog. Nothing at program level knows about this future. When application.exec() returns, the batch can still be running while TemporaryDir is released and the window is torn down. The other long-running actions (interlacing, simulation video, the generation toggles, the status-controlled dialog jobs) are being registered with RunningJobs. The command's exit path then calls stopAll with a bound before releasing the temporary folder, and it force-exits if a job does not stop in time. The batch export has to join that registry, or it stays the one gap.

Registering the future right after runner->run, together with jobController, lets stopAll interrupt it through the same controller the dialog's cancel presumably uses. That is better than adding a separate exit hook to the action. The registration should happen before the watcher is connected, so even a very short batch is tracked. A test should close the program mid-batch and check that the job stops within the bound, before temporary files vanish.